MIDI data bytes above 127 still reach the instrument. Hosts, MIDI files, the demo songs and the on-screen keyboard can all deliver them. Today a velocity of 200 or 255 is taken as it stands. A velocity of 128 can turn into a note-off. Controller 192 acts as the sustain pedal, and out-of-range bend bytes give bends past full. Every entry point should treat such bytes as their nearest legal value, and the notes that follow should still sound normal. Notes queued while another note is starting, or from another thread during a render, must each play exactly once.

Right now HandleMidiMsg masks the key and the controller number with 0x7F, but it passes velocity and controller value through unchanged. Masking is the wrong bound for controllers. Controller 192 becomes 64 and presses the pedal, and 129 becomes 1 and moves the mod wheel. Masking would also be wrong for velocity, because 128 would become 0 and read as a note-off. The unmasked values are no better. A velocity of 200 probably runs past the velocity tables, and that can leave velocity_gain, harmonic_mix or amplitude outside their range on this voice and, through shared state, on the next one. The host path is also only one way in. The demo songs go through SendMidi, the engine itself calls ProcessNoteMsg directly, and the on-screen keyboard reports its own key and velocity through GetKeyboardNote and GetKeyboardVelocity.

My approach is one bounding rule on IMidiMsg, BoundDataBytes. For note-on, note-off and poly aftertouch I keep the low seven bits of the first byte, since it is a key and masking matches the current key handling: 200 plays key 72 and 255 plays 127. Every other first byte, and every second byte, is clamped to 127. A velocity of 128 then stays a loud note-on, controllers above 127 all land on 127, and a bend built from two 255 bytes comes out as full up rather than wrapping. HandleMidiMsg bounds a copy of the message so the caller's message stays as it was. Once the copy is bounded, the key and controller lines no longer need their own masks. The other entry points, meaning the demo-song path, the direct note call and the keyboard velocity, probably need the same bound where they read their bytes, and I still have to check each one. I prefer this to clamping deep inside the note setup, because the pedal, mod wheel, bend and learned-controller code all read the same bytes and each would need its own guard.

The edge cases deserve care. If learned controllers were masked, a controller of 200 would drive whatever is learned on controller 72. Clamping sends it to 127 instead, and 127 has no learned parameter. A learned controller that arrives with a value of 255 or 130 should pass a normalised value of exactly 1. The pitch-bend case only makes sense when format_kind selects the standard bend bytes.

I plan to write the test as a table in which each row names its entry point: host, demo song, direct note call or keyboard. Each row gives the note that should start, its raw velocity, the mod wheel, bend, pedal and learned controller. To make that possible I am moving the controller-map host out of AssignMidiCC into a shared cc_host and adding a closed midi_learn_page. Between rows the test resets voices and renders until no voice is left. After each row an ordinary note 60 must come out with finite, positive amplitude, velocity_gain in (0, 1], harmonic weights within 0..1, and finite samples.

Two further tests cover the queue. In the first, the picking clock pushes a message while a note is starting, and that message is due earlier, so it queues ahead. Both notes must start exactly once, which means note_counter moves from 1000 to 1002, with voices 45 then 50, and the queue must end up empty. The render loop probably walks the queue by position and so skips or repeats a message when something is inserted ahead of it. That loop needs to tolerate changes made while a note starts.

In the second test a sender thread, holding worker.lock, adds batches of note-on and note-off pairs that are each due earlier than the one before, and it waits for the queue to empty before sending the next batch. The test checks that every note was counted once and that none is left active.